The soak test expects the rock table to reach its last instance (kMaxTypeTop), but the crowd only places 250 rocks. Whether the table actually fills then depends on random keys and on how the pictures' pixels collide. The test should fill the table every run, so full-table splits and minerals are always exercised.

Crowd currently places a fixed 250 rocks at random positions with random velocities. It relies on splits and puffs during play to push the rock table up to kMaxTypeTop, which the test then asserts through highestRock. Whether play gets that far depends on the mt19937 keys and on pixel-level collisions between pictures. So the final EXPECT_EQ may hold only by chance, and the full-table path may not be exercised at all. I want the crowd itself to fill the table, so I loop i from 0 through kMaxTypeTop inclusive. The last index is then guaranteed taken, and every later split or mineral has to look for room in a full table.

Raising the random-play length or tuning the seed would still leave it to luck, so filling the table directly is the better choice. The bound must be inclusive with <=, or the top slot stays empty. The comments on Crowd and on the final expectation need rewording to say the table is filled, not merely reached.